This test fixture no longer matches the formatter's output. The column alignment in the raw-frame input argument list is off, and the `TExportFrames` construction runs past the line limit. The file should read the way the formatter leaves it, so the sound-import work around it lands without stray formatting noise. Behaviour must not change.

Two spots in the fixture are out of step with the formatter. The first is `RawInput`, whose brace list of ffmpeg arguments is laid out in aligned columns over two rows. In the column holding `"-f"` on the first row and `AFrames` on the second, `"-f",` is padded to only one space after it, while the alignment calls for the column to be as wide as `AFrames`. The second is `WriteRawFrames`, which builds `TExportFrames` from `BenchProject()`, `Height`, `ASmoothing` and an `ExportSize(...)` call on a single line that is too long. That line should break after `ASmoothing,`, with the `ExportSize` argument aligned under the opening parenthesis.

I am only reflowing the lines to what the formatter produces. I am not guarding the block from the formatter, because the rest of the project is formatted. The argument strings, their order, the frame size and the rate all stay exactly as they are, so the command line passed to ffmpeg and the raw frames written are unchanged. No new test is needed. The existing tests in this fixture should pass as before, and running the formatter on the file afterwards should leave it untouched.